The Stoker wet-bed dam-break verification test is too weak. Its check on the analytical middle state does not confirm that the shock satisfies the momentum jump condition. The convergence check only requires errors to shrink as the grid is refined, not to be small. The test should confirm the exact solution is physically consistent and that the finest grid's error is actually small in absolute terms.

Right now the test checks two relations on the `Stoker` exact solution: the rarefaction invariant for `um` and the mass jump condition `shock * (hm - hr) = hm * um`. Both are presumably identities the solver builds in, so they say little about whether the root is physically right. The condition that actually ties the shock to the physics is the momentum jump, s [hu] = [hu² + g h²/2]. The Newton solve probably used a velocity jump derived from the mass and momentum conditions combined, so checking momentum directly is an independent cross-check. The downstream state here has zero velocity, so the jump reduces to `shock*hm*um = hm*um² + g/2 (hm² − hr²)`. Because that goes through a Newton tolerance and squares, I'll allow 1e-10 rather than 1e-12.

The convergence part only asserts e[2] < e[1] < e[0] and an observed order above 0.5. A scheme whose error stays large could still pass that. I'll add an absolute bound: the finest error must stay below 0.55, which is 1% of the 55 m² of water per metre width the comment gives. That bound should be loose enough for a first-order scheme at 400 cells near a shock.